The qdetool aerate command does not run the aeration calculation the way the program does. It always runs both steps, even when the plant's calculation does not include aeration. When a step stops, the results written before the stop remain, so the output record mixes new values with values left over from the input. It also reports only arithmetic faults. The command should match the program's OK of the design dialog. It should stop with step and cause for inputs the formulas cannot handle, and write no partial aeration results.

Today qdetoolAerate calls velmora::CalcRequiredSOTR and then velmora::CalcAeration inside a try block. It catches AerationStop, keeps e.message(), and then prints "arithmetic stop in " followed by that message before returning 3. That path ignores the plant's mode. The dialog only aerates when the BL bit of F.Modus is set, and the tool runs regardless. Values computed before the stop survive into OUT.qde, which the header comment even promises ("what was computed before it is written"). The shared code is gaining CalculateAeration, which runs the whole calculation as the program does and leaves no result of a stopped calculation. It is also gaining AerationStopText to turn its outcome into the user's line. The dialog's CalcAerationOfWorkingCopy is moving to the same call, so the tool should use it too rather than copy the mode check and ordering by hand.

With that, the stop line is just the text AerationStopText gives, naming step and cause. I drop the "arithmetic stop in" prefix because stops can now come from inputs as well: no aerators, alpha 0, operating oxygen at or above saturation, a blower with no operating point. The notes are still printed and both files are still written before the exit code is decided, and a stop still exits 3. I need to rewrite the header comment. It must say that aeration runs only when the plant's calculation includes it, and that on a stop the files are written with every aeration result not calculated.

A test should check four things. A plant without aeration leaves OUT.qde's aeration fields as the calculation leaves them. An input with alpha 0 exits 3, names the step and cause on standard error, and writes OUT.qde and OUT.vda with NaN results. A clean run exits 0. Notes such as BlowerNotInCatalogue still reach standard output.